Starting a bisect for a different request immediately throws away the saved bisect and its cached builds, even if the new bisect never starts, for example because no published build lies between the chosen good and bad builds. The old bisect should survive until the new one can actually begin.

Today, when `start` finds saved state that does not match the new request, it ends it on the spot. If the state was readable, it logs that it ends for a new one. This happens before the bounds are chosen through `m_choice` and before `begin` builds the `BisectRange`. So if the user backs out, or `begin` fails because `m_range.candidates()` is empty, the earlier bisect and its builds are already gone for nothing. An unreadable saved state is different: it is useless either way, so `start` should keep warning and ending it right away.

I want to move the ending of a readable, foreign bisect into `begin`. It belongs right after the candidates check succeeds and before `setGenerations` and `save()`, so the new state is written after the old one is cleared. There I re-check `m_cache.readState()` rather than carrying a flag over from `start`, and I log it with `m_request`. Tests should pin three things. A failing `begin` with no candidates leaves the old saved state and its builds intact. A successful `begin` ends the old one and then saves the new one. An unreadable state is still dropped in `start`.